Several sessions on the same SQLite file behave badly compared with a server database. A session's open result blocks other sessions from committing. Cancelling one statement breaks the session's other open results, and it can fail later statements too. A write that is broken off silently discards the whole transaction. Busy errors give no clue about who holds the lock. DDL runs inside the pending implicit transaction instead of committing around it. After an UPDATE that changes a rowid key, the result no longer knows where the row went. These cases should behave the way users expect from a server session, and the messages should explain what happened.

Today the connection sets `sqlite3_busy_timeout(db, 2000)` and keeps the default journal mode. `cancel()` takes `m_cancelLock` and calls `sqlite3_interrupt`. `raise()` throws the bare SQLite message. `step()` throws on any result other than ROW or DONE, after a reset. With a rollback journal, a reader keeps its lock while a result stays open, so another session cannot commit. `sqlite3_interrupt` has the wrong scope for what we need. It hits every statement running on the connection, and it stays in effect while any statement is still pending, so later work keeps failing. Rather than move the interrupt, I am replacing it.

For cancel, each execute and fetch starts a `Run` guard that stores Running in an atomic `m_run` and stores Idle when it ends. `cancel()` only does a compare-exchange from Running to Cancelled, so a cancel that arrives while nothing runs does nothing. A progress handler checks the flag every 1000 opcodes and returns 1 to stop the current step. The same flag has to end a lock wait. So I am replacing the timeout with a busy handler that naps in short steps: attempts+1 ms, then 20 ms from the eleventh attempt on. It gives up at `BusyTimeout`, which is measured from the first attempt, or at once if the run is cancelled. When a busy error turns out to be a cancel, `fail()` reports SQLITE_INTERRUPT, so the user sees a cancel and not a lock error. The flag is atomic, so the lock around `m_db` no longer seems needed. I still need to confirm that nothing else relied on `m_cancelLock`.

To let one session's open result stop blocking another's commit, I try `PRAGMA journal_mode=WAL` after opening and ignore the result, since a read-only folder cannot switch. WAL brings its own conflict, SQLITE_BUSY_SNAPSHOT. `error()` now takes the place of `raise()`: it adds a sentence for that code, and a different one for a plain BUSY that names the other session's uncommitted changes. When a write fails, SQLite may roll back the whole transaction. So `fail()` compares `m_heldWork`, meaning the transaction was open before this run, with autocommit now. If that work is gone, it says so. If this statement started the transaction itself (`m_begun`), it rolls that back, so a retry does not run into a stale snapshot. Fetch also sets `m_heldWork`, returns early when no row is pending, and clears `m_begun`.

For DDL I am using the new `SqlScan::isDdlKeyword`. Outside autocommit mode, `commitBeforeDdl` commits an implicit transaction that is still open, and the DDL then runs on its own, the way a server commits around DDL. If that COMMIT fails, the statement is finished and the error is raised. Other statements still go through `beginIfNeeded`.

For the moved rowid, an update hook is set only for UPDATE and is always removed by a scope guard. It records up to two distinct table/rowid pairs of SQLITE_UPDATE ops. If exactly one row changed and one pair was seen, that rowid becomes `m_lastRowId`. The dataset side, which is probably what `m_changedRowIds` is for, needs to use it so that later edits and deletes land on the moved row.

Tests should pin down a few cases. After editing a key, later edits and deletes go to the right row, both cached and posted at once. Rows the result wrote during a partial fetch must not come back a second time. A cancel must leave other results usable. The lost-transaction and busy messages should be checked, as should DDL committing pending work. Bookmarks now get handed out atomically because sessions may fetch on several threads.